The qlx unit tests prove behaviour only over ipc:// in each test's runtime directory. The library now also runs over NATS, but nothing shows that the same user-visible behaviours hold there. These include waits that time out, zero-interval polls, signals ending a wait, and stop requests. I want the shared qlx test fixture to let a suite run each of its tests once over ipc:// and once over a nats-server, with clear per-transport test names. Each test must keep an environment of its own, so tests cannot affect one another or the developer's shell.

Today QlxTest in the qlx test header gives each test a fresh QLX_DIR under a temp directory and unsets QLX_ENDPOINT. SavedEnvironment restores QLX_DIR, QLX_ENDPOINT and XDG_RUNTIME_DIR afterwards. Every test therefore runs over ipc:// only. To reach NATS, the fixture has to point the library at a server: QLX_ENDPOINT naming it, plus a subject prefix so concurrent or successive tests do not hear one another. That prefix is QLX_NATS_PREFIX, and it also has to go into SavedEnvironment's list. If it did not, a prefix set by one test would leak into the next test or the process.

The new support header provides a per-process server through SharedNatsServer and the variables that point at it through NatsEnvironment. I use those rather than starting a server per test, which would be slow. SetUp keeps its present ipc setup and then, only when the transport is NATS, asserts that the server's Failure() is empty and sets each variable. Asserting early means that a missing nats-server binary gives one clear message instead of confusing downstream failures. I put the transport choice behind a virtual TransportUnderTest that defaults to Ipc. Existing TEST_F suites then stay on ipc unchanged.

For suites that should run on both transports, I add a template OverTransports<Fixture>. It mixes in WithParamInterface<Transport> and overrides the virtual with GetParam(). Making it a template, rather than a single parameterised QlxTest, lets derived fixtures such as one that opens a service be wrapped after they are defined. A TFX_OVER_TRANSPORTS macro instantiates the suite with both values and names the cases "Ipc" and "Nats". Test names then show which transport failed. The live-server tests do similar parameterisation by hand with a bool; here an enum reads better. Some behaviours are ipc-specific, such as waits woken by peers coming and going. Those tests stay on a plain fixture instead of being parameterised.

The test files that use this have to switch from TEST_F to TEST_P and add the instantiation, and derived fixtures like StopRequest need their own instantiation too. Tests should pin down that the timing properties hold over NATS exactly as over ipc. Those properties are waiting the full interval, zero interval not waiting, idle CPU under five percent, and a signal or stop request ending the wait with no-message. Ordering before a stop should also hold on both transports. One thing to watch: SetUp's ASSERT_EQ returns early on failure, so tests must not assume the environment is set then. gtest skips the body after a fatal SetUp failure, so that should be fine.